The message box catcher records wrong details for task-modal message boxes under Wine. Such a box is activated before its text and buttons are set, so the recorded entry can miss them. Tests need the caption, text and buttons the user actually saw.

Right now the CBT hook reads everything about a box at HCBT_ACTIVATE. It takes the caption with GetWindowTextA, the text from control 0xFFFF, and checks for IDOK and IDCANCEL. Then it posts IDOK. Under Wine a MB_TASKMODAL box reaches activation before the text and buttons are filled in, so that read comes too early. On HCBT_DESTROYWND the hook only removes the box from open_boxes_. I keep the read at activation so an entry exists in order. Each open box also remembers its index in boxes_, and when HCBT_DESTROYWND arrives for that box I read it again and overwrite the entry. By that point the box holds its final contents. This means open_boxes_ becomes a vector of pairs, which needs <utility>, and the read is factored into a helper. I check the index against boxes_.size() before writing. I also move the null-catcher check to the top of proc.

The test calls MessageBoxW with MB_OK | MB_TASKMODAL. It uses non-ASCII text so the ANSI conversion gets checked too. It expects IDOK to be returned and exactly one box recorded. It checks the caption, the ansi() text, has_ok true and has_cancel false.